The benchmark's game layout still puts the ghost image's point at x='512' y='384', the centre of the full 1024×768 window. The shipped window now uses a smaller play area, so the ghost sits in the wrong place. The benchmark layout should match the current table geometry.

The constant kGameLayout embeds a copy of the game window's XML so the benchmark runs against a realistic table. Its ghost image_widget anchors at x='512' y='384', which is the exact middle of the 1024×768 window. A test in another file rewrites both the play_area to '40 40 912 640' and the ghost to x='488' y='360'. That pairing suggests the shipped layout now centres the finished picture on the smaller play area. If the benchmark keeps the old point, it measures a table whose picture and frame lie in a spot the real game no longer uses.

I update only the ghost coordinates to 488 and 360 and leave the other widgets as they are. I don't add a play_area attribute to this window, so whether the benchmark layout also needs the new play area still needs a look against the shipped file. Keeping this string byte-identical to the shipped layout is the real goal. Any check of that would compare the two rather than hard-code the numbers here.